Several test files each parse OpenGL feedback buffers in their own way, with their own vertex and capture structs. The particle test relies on a render-specific feedback header. Give all of them one shared capture so that primitive counts and vertices are read the same way everywhere, and the duplicated parsers can go.

The particle drawing test includes the render feedback header and reads its capture through fields such as otherPrimitives and polygons. Other tests hand-roll glFeedbackBuffer parsing. Each has its own struct (Vertex, FbVertex, Capture) and its own token walk, and they treat lines, points and pass-through tokens differently. Because of that duplication, a fix in one parser never reaches the others.

I am moving every test onto a shared feedback capture. It keeps a list of primitives with a kind and vertices, and offers small queries over them: a count per kind, the vertices of one kind, and a count of non-polygon primitives. I prefer those free queries over keeping precomputed counters, because the same capture also feeds the fan-into-triangles and overflow checks in other tests. In the particle test, the assertions change to NonPolygonCount being 0u and the polygon count being at least kParticleCount. The count comes back as size_t, so kParticleCount needs a cast. The meaning stays the same: nothing but polygons is drawn, and there is at least one polygon per particle.